Three places that write a new file in place of an existing one (replacing a file, writing a file atomically, and writing a backup of a save) each repeat their own step of giving the new file the original's owner, group and permission bits, and the copies have drifted. Two of them change the mode every time, even when the file already has the right bits. One refuses when the owner cannot be kept; the others carry on. I want one shared behaviour, with only that difference left, so that the three paths cannot drift apart again.

Today ReplaceFile stats the freshly created temporary file and chowns it when its owner or group differs from the original. If the chown fails with EPERM, it discards the file and returns OwnerNotKept. It chmods only when it chowned, or when the low 07777 bits differ from the wanted bits, because the umask or missing set-id bits can leave them short. WriteFileAtomically, for an existing file, does the same stat and chown but lets EPERM pass, and then chmods unconditionally. WriteBackup does the same with original.Mode & 0777. So the same stat, chown and chmod sequence exists three times, with two rules about the owner and two rules about when to chmod.

The only real difference is whether an owner that cannot be given is fatal. I'll put the sequence in one function and take an enum argument for that rule: Required for ReplaceFile, WherePossible for the other two. It returns 0 or an errno rather than throwing, because each caller reports errors differently. ReplaceFile throws with the path, WriteBackup has its own fail, and ReplaceFile needs to see EPERM to discard the file and return OwnerNotKept. A bool would read worse at the call sites than a named rule. I'll declare both next to TAtomicFile in the header, with a comment saying the fd is expected to come from TAtomicFile::Create.

For the chmod rule I keep ReplaceFile's stricter version: chmod after any owner change, since a chown may clear set-id bits, or when the bits differ. The two lenient callers therefore skip a needless fchmod when the bits are already right. Under WherePossible, a tolerated EPERM still counts as an attempted owner change, so the chmod still happens there, which matches what those callers did before. WriteFileAtomically with no existing file has no original to compare against, so it keeps its plain Chmod of mode.

One edge case needs a look. Under Required, ReplaceFile now maps any EPERM from the helper to OwnerNotKept, and that includes an EPERM from the Stat or the Chmod, not only from the Chown. Before, those went through ThrowForErrno. For a file we just created, or one root has just chowned, this seems unlikely, but it is a change in how such a failure is reported, and I want to keep it in mind. Another point: WriteFileAtomically passes mode, which can carry set-id bits from existing.Mode & 07777, while Create gets mode & 0777. The bits comparison will then differ and force the chmod, which is what I want.

Elsewhere, the WriteBackup call site changes to the new call with WherePossible. It keeps its existing comment about root filling a player's save and a backup that stays ours. ReplaceFile's comment about the owner not being kept stays at its EPERM branch.

Tests should pin down the following with a fake FileSystem. ReplaceFile returns OwnerNotKept and discards the file when Chown gives EPERM. WriteFileAtomically and WriteBackup go on after a Chown EPERM and still chmod. Chmod is skipped when the owner matches and the bits already match. Chmod is issued after a successful chown even when the bits matched. Set-id bits in the wanted mode are applied. A Stat or Chown error other than EPERM is returned unchanged to every caller.